The simulator can stop a process after its Nth page write, but that page is always stored whole. Real power loss can cut a page part-way through its write cycle. There is also no way to make reads fail once the process has started writing. Without these two cases we cannot test how recovery code handles a half-written page, or a failing read after writing. The simulator should offer both as settings, through the environment variables QUELLIX_SIM_TORN_BYTES and QUELLIX_SIM_FAIL_READ_AFTER_WRITE.

Today QUELLIX_SIM_SIGNAL_AFTER_PAGES stores the image and signals the process after its Nth page write, and chip24_write copies every data byte of that write into mem. A torn page, where only the first bytes are programmed, cannot be produced. I add torn_cycle and torn_from to chip24. In chip24_write, a write for which torn_cycle equals page_writes + 1 stores bytes with index below torn_from and puts 0xFF in the rest, which is how an erased, unprogrammed cell reads. I prefer this to dropping the whole write or writing random bytes because it is deterministic and close to what the chip really leaves. The index counts data bytes from the start of the write, not the page column. The stuck-byte check and write protection still apply before any byte is stored. In sim_env, QUELLIX_SIM_TORN_BYTES takes values 0..CHIP24_PAGE-1 and defaults to CHIP24_PAGE, meaning the page is written whole. The read-failure flag accepts only 0 or 1. The code that copies these values into the chip and makes get fail still needs a look.

The env tests pin the defaults, the parsing, and the refusal of 32 and 2. The sim API test ignores SIGINT so the child keeps running. Its set of 96 bytes at 512 crosses three pages, and only the second page is torn after 5 bytes. The results must be 0, 0, -EIO, and the image must hold the pattern with 0xFF from offset 37 to 63.